Some scopes answer a chained SCPI query such as ":WAV:DATA?;:WAV:PRE?;:CHAN1:UNIT?" as several separate messages, sometimes with pauses in between. A read can then return only the first answer and leave the rest to spoil the next query. Chained answers should read as the same single ";"-joined message through every connection door. The test session helper should also be able to send such a query and any other task, and check the result.

The test session today can only queue a waveform task. Read adds the task, waits for the InstrumentTaskWaveform event, collects the error events that came after, and pulls out the uWaveformData record. To test chained answers I need two more things. One is a generic Run that takes any uTask, sets head.iWindow through std::visit, waits for the finished event of that task type, and returns it in a uFinished with the "Module::Procedure | text" errors. The other is Ask, which sends one uTaskScpiCommand with fRequestData and iAnswers, then returns the first iRequestTransferred bytes of the answer, or "" when the task is not taken, no event comes in time, or the request did not finish. Read then becomes a thin wrapper over Run, so the error gathering lives in one place and not in two copies. The header needs TaskRecords.h for the task records and EventHub.h for EventHub::uEvent.

The iAnswers count has to reach the connections. The stream connections read it into stream.iAnswers, and the LXI connection keeps reading chained messages after the first. The test should ask the same query while the simulator sends joined answers and again with SetSeparateAnswers. It should pin that the results are byte-equal, that the tail after the block holds iAnswers − 1 semicolons, and that a following *IDN? still gets its own answer.